Several test sources have statements that run past the project's line-length limit. One is the HashState test file, with a long constructor call and two adjacent string literals joined on one line. The tests should be reformatted to the common style so they are easier to read and review, and nothing about what they check should change.

In the HashState tests, two lines go past the line-length limit. In the reference-verification loop, the HashState is built with two identical static_cast<std::uint64_t>(256 - i) arguments on one line. In the text test, the expected value is two adjacent string literals placed side by side. The other test files have the same problem: long createAttribute chains, long constructor initialisers, and long EXPECT lines with a trailing << message. This is a formatting pass only, so I change nothing in the logic and every test keeps exactly the same behaviour.

I break the constructor call after the first argument and line the second argument up under it. I put each adjacent literal on its own line under the EXPECT_EQ arguments. The compiler still joins the two literals into the same 32-character string, so the result compared against small.text() is unchanged. No new tests are needed. The existing suite should still pass unchanged, which shows the semantics are intact.